The currency formatter and the check for what value the currency form actually shows each work out the rounded cents on their own, with the same half-away-from-zero arithmetic written twice. If one copy is ever adjusted and the other is not, the shown text and the reported value will drift apart. I want that rounding defined once, with no change to output.

Right now formatCurrency and currencyShown each take the magnitude of units, with 0 - quint64(units) for negatives so the most negative value does not overflow. Each then rounds to cents as magnitude / 100 plus one when magnitude % 100 is at least 50. The comment about rounding half away from zero sits only in formatCurrency. The two copies agree today, but nothing keeps them in step. currencyShown's whole purpose is to report the amount the currency text displays, so a shared helper in an anonymous namespace is the natural fix. It takes the signed units and returns the unsigned cents, and both callers use it. A helper that also returns the sign would be overkill, because each caller can test units < 0 itself. currencyShown then applies the sign from that test and keeps its overflow guard against qint64 max / 100.

Behaviour must not change. A test should pin down formatCurrency and currencyShown on both sides of the 50 boundary, with matching negatives: 49, 50, -50 and -149. It should also check the minimum qint64 and values near max / 100, where currencyShown must still return an amount rather than nullopt. Every case should confirm that currencyShown agrees with the digits formatCurrency prints.